Our raster code still uses VCL-era names. Formats are loose constants such as pf24bit, pf16bit and pf8bit, and a row's bytes are reached through scanLine(y). This reads as a leftover and keeps format names apart from the type they belong to. The pixel format names and the row accessor are being renamed to scoped, descriptive ones, so the image import tests need to follow. They should use the new spelling and keep checking exactly the same pixels and behaviour.

This test file makes test pictures with abm::test::makeRaster, passing pf24bit. That happens in the bmp helper, in the case where non-picture BMP and JPEG files add nothing, and in the frame-cap test that appends three rasters before writing an ABM file. The px helper reads a 5-6-5 value by taking strip.frame(frame).picture.scanLine(y) and joining two little-endian bytes. Once Raster switches to the scoped PixelFormat enum and a row(y) accessor, these spellings stop compiling. Nothing in the tests' intent changes.

pf24bit maps to PixelFormat::Bgr888, the 24-bit layout the lambdas' 0xRRGGBB values are written into. The other test files and ThumbnailScaler use the same mapping. scanLine becomes row with the same meaning: a pointer to the start of row y. So px keeps reading row[2*x] as the low byte and row[2*x+1] as the high byte. I am not adding compatibility aliases for the old names, because that would leave two vocabularies in use, and the rename exists to drop one.

Nothing else in the assertions should move. The BMP saved by bmp() still comes from a 24-bit raster with the same x*9+y pattern. The dropped-file cases still start from a 3×3 black picture. The frame-cap strip still holds three 5×4 pictures. The existing expectations on pixel values and frame counts are what prove the rename kept behaviour intact. A reformatted line wrap is the only cosmetic knock-on, and I'll let the formatter decide that.